Starting the game blocks while the audio device opens. On some machines the driver probe takes a noticeable moment, and the window sits there waiting for sound it does not need yet. Startup should never wait on audio. Sounds should load at once whatever the device is doing, play silently until it is ready, and then play normally, including those loaded in the meantime. Shutting down while the device is still opening must end cleanly, and a later open must work like the first. A missing driver should still mean silent play.

Right now `kitSoundOpen` opens the device on the game's thread and returns a bool, and `kitInit` calls it in line. So the whole driver probe sits on the start-up path. The tests reflect that. The tests that open the device assert `kitSoundOpen()` is true, and two of them check channels with `Mix_Playing`, because this file includes `SDL_mixer.h` and links the mixer directly. The only no-device case covered is never calling open at all.

I am moving the opening onto a thread the kit owns. That thread loads SDL2_mixer with dlopen, opens the device and converts any sounds loaded meanwhile. Loads and plays on the game's thread never block. A play before the device is ready is silent and returns 0. Because the mixer is now loaded at run time, the tests can no longer call `Mix_Playing` directly. I need a small test-side header that exposes a channel-playing check and a way to wait until the device settles, and both this file and the game-sound test will include it.

The hard part for testing is holding the device in the opening state long enough to act during it. I could add a hook to the kit, but that puts test machinery into production code. Instead the test defines its own `SDL_InitSubSystem`. It waits on a condition variable while a gate is shut, but only for the audio flag, and then forwards to the real one found through `dlsym(RTLD_NEXT, ...)`. The opener then stalls exactly where the driver probe would happen, and the test releases it when it chooses. `TearDown` has to open the gate before closing, or the close would wait forever on the held probe. It also has to restore `SDL_AUDIODRIVER`, because one test sets it to a driver that does not exist.

The edge cases I want pinned down are these. Loading should reject missing, garbage, empty, directory and null paths the same way with no device, with the device held opening, and with it ready. A play during opening must be silent and must not sound late once the device comes up, so I check that none of the first five channels plays right after it becomes ready. Sounds loaded during opening have to come out with their own buffer counts. One loaded with two buffers should restart its first channel on the third play, and a sound loaded afterwards should get channels that none of the converted ones hold. With a driver that is not there, plays are silent both before and after the device settles as absent, and later loads still succeed.

Close has to work at three moments: straight after open, after loading, and while the probe is held with sounds waiting. After each close the device should report closed and handle 0 should play nothing. A fresh open should then play normally. Looping over these moments with `SCOPED_TRACE` keeps one test per behaviour without repeating the setup.

Elsewhere, the game-sound test should now open the device, load, await ready, and confirm the sound plays on a real channel, which proves it was converted. The kit headers need their comments updated to say that init never waits for audio and that shutdown waits only for the probe under way. The internal header also needs the ordering rules for SDL set-up calls, since SDL does not guard those calls against the opener thread.